The installer's sheets build their scroll lists by setting each field by hand. That is repetitive and easy to get wrong, for example by leaving a stale row pointer or step. Sheet constructors should be able to prepare an empty list, place its first row and row spacing, and release its rows in a few readable calls.

Right now a ScrollList only becomes usable through Build, which takes the count and the item data but expects the geometry and the step to be in place already. The destructor deletes rowArray, and UpdateBar returns early when parts[0] is null. Nothing sets an embedded list to a clean empty state, and nothing drops its rows without destroying the list. The install sheets are moving to a kit style of allocate, place, set, keep, add, and the edit field and text element are getting chainable setters in the same spirit. So I'm giving ScrollList InitTemplate, SetRect and SetRowStep, and the two setters return this so they chain.

InitTemplate calls InitDefault and then zeroes the rectangle, count, data, step, rowArray and every part pointer. FreeRows deletes rowArray and nulls it along with the parts. The sheet owns the elements themselves, so FreeRows must not delete them. Deleting a null array is fine, so FreeRows does nothing harmful on a list that was never built. Nulling rowArray afterwards also stops the destructor from freeing it a second time. Tests should check that the fields are zero and the parts null after InitTemplate, that UpdateBar then returns early, and that calling FreeRows twice, followed by destruction, is clean.